The shared session, which puts a program on a pseudo-terminal and shares it between the serial console and network clients, has grown into one hard-to-follow file. Its output handling also needs to behave better. A network client that stops reading should not hold the program back for long. A serial console that keeps failing should lose output rather than stall everyone. A flood of output should move with few polls. When the program ends, its last output should still reach the terminals for a short, bounded time. The object's own bookkeeping should stay correct throughout, including when starting the program fails.

Today the object stores the result of fork straight into m_child_pid, with -1 meaning "no child", and the destructor stops the child whenever that value is non-negative. The listener has no member of its own. Its descriptor lives in the poll slot, and when it must not be polled it is stored bit-inverted. The destructor has to undo that with `~listener` before closing. The object also tracks m_master_hung_up and a serial resume time.

With the loop, the terminals and the kernel log relay moving into their own files, this file keeps only the object and its child, so its state has to match what the new loop needs. I give the listener its own m_listener, closed in the destructor only when it is non-negative. The poll slot can then hold -1 or the descriptor without encoding. I considered keeping the inverted-fd trick, since the code already relies on it. But every file that touches the slot would then need to decode it, and a second member is clearer. The loop now reasons about whether the master may still hold output instead of whether it hung up. The new members for the last accept error and the count of serial bytes lost start at zero.

For the child I use a kNoChild sentinel and a ChildReaped() predicate, which the destructor and SessionOver share. StartChild keeps fork's result in a local and stores it only after the failure check. A failed fork therefore leaves kNoChild, and the destructor does not try to stop a process that never existed. In the forked child, RunChild is probably not expected to return. I still need to check that whatever reaps the child resets the pid to kNoChild, because otherwise ChildReaped() would be wrong after the exit. The non-blocking comment also changes: the loop now reads the master repeatedly in one pass, and it depends on getting EAGAIN rather than blocking.

Tests should pin down several things. Destroying the session after a failed fork must not call StopChild. The listener must be closed exactly once whether or not it is currently polled. A session whose child has been reaped must not be stopped again. After the child exits, its remaining output should still reach the terminals before the session ends, or the session ends once the drain time runs out.